The import's first, non-storing pass runs the full CSV parser over the file, so every rewindable import parses everything twice. That pass should cost about as much as a copy. A file of very many lines must still not be read past where storing stops.

Today `ImportContactsCsv` rewinds the source and runs `ReadThrough` with a throwaway `CContactCsvParser`. That proves the file reads cleanly before the image is touched, but it spends a full parse to do so. I want a plain scan in its place. It reads chunks, stops at the end of the data or at a 0x1A byte, and only counts '\n'. A read error still maps to `ReadFailed`, with `genericException` when the source gives no cause, and a returned size above `chunkSize` gets clamped.

The catch is that the parser pass stopped at the contact limit, while a naive scan reads to the end. I still can't skip the first pass, because it is what keeps the image unchanged on failure. So I cap the scan at twice `MAX_CONTACTS` lines, which I reckon is more than any file holds when it is read to its end. Past that cap I rewind and fall back to the old parser pass, which probably reads only as far as the storing does. The header comment needs the same caveat. For the test, I put more filler lines than the cap ahead of the contacts and make the source fail just after the `MAX_CONTACTS`-th contact. The import must still finish Done with `MAX_CONTACTS` contacts.